Printing the report to a PDF, or saving it, silently overwrites any file already at the chosen path. The user should be asked whether to replace an existing file. Saying No should leave it untouched and return to the name choice, so earlier work is not lost by accident.

Today TQRPrinterSetup::Confirm checks only that a file target has a name and that the page range is valid, then closes with mrOk. TQRPreview::PrintReport then calls TPrinters::Print straight away, and SaveReport asks once for a name and calls TReportFile::Save. Nothing looks at whether the path already exists. I want one shared helper on TQRDialogForm that returns true when no file is there, and otherwise asks through Tell with a Yes/No question. Tell keeps the box titled like every other box in the program. When std::filesystem::exists reports an error I treat the file as missing, so an unreadable path does not block writing.

The set-up asks before it closes, and No keeps the set-up open. PrintReport should not ask a second time right after that set-up has asked, so the preview needs to remember that agreement for the next print only. A later print to the same file has to ask again. For saving, No should show the name prompt again. The test covers these cases. No leaves the earlier content in place, Yes in the set-up prints with no second question, a repeat print asks again, and during save a No followed by a Yes shows the prompt twice and replaces the file.